The main window has several gaps. The About button does nothing, and the window has no icon of its own. Qt's own texts stay in English even when the program runs in Russian or another language: file and font dialogs, and message box buttons. Long translated captions can make the window wider or taller than the screen.

The font dialog also has a flaw. If the stored face (Courier New, say) is not installed, the dialog opens on the substitute. Pressing OK then replaces the stored name with that substitute, even though the user never changed the face.

Today `MainWindow` has a local table, `kToolIcons`, that pairs each tool button with a theme icon and a style fallback, and it never sets a window icon. Its captions are plain `QLabel`, `QCheckBox` and `QPushButton`, which report their full text width as their minimum size. When a translation makes a caption long, the layout grows and the window is pushed past the screen. `showEvent` only centres the window on the first show and never limits its size. As far as I can find, nothing connects `bAbout`'s click, although `bOption` and `bExit` are connected.

The font problem comes from how `RunFontDialog` starts. It builds the initial `QFont` straight from the stored name. When that face is missing, Qt quietly resolves it to another family and the dialog selects that one. On accept, `font.Name = chosen.family()` stores the substitute. My fix is to ask `QFontInfo(stored).family()` which face is actually in use, start the dialog on that face, and write `Name` back only when the chosen family differs from it. An unchanged face then keeps the stored name, so a later machine that has Courier New shows it again. The size is still taken whenever `pointSize()` is positive, and the writing-system handling does not change. One edge case is a stored name that is empty or already installed: `inUse` then equals what the user sees, so the comparison still means "did the user change it".

For the toolkit language, `TVellumApplication::SetToolkitLanguage(code)` now loads `qtbase_<locale>` for a program language code. It replaces any earlier translator and falls back to built-in English for an unknown code. I call it in two places: after `FormCreate`, because the language code is known only then, and inside the language combo's handler right after `SelectLanguage`. A mid-session switch therefore affects the next dialog. I ignore the return value, because a missing translation simply leaves English.

For the About box, the form now owns a `TNyAbout` over "NyAbout1" and creates it in `FormCreate`. That is why I build `TNyAboutQt` from `form_->About()` only after `FormCreate` has run, and only when `HasAbout()` is true. If `FormCreate` throws before it makes the about component, the window still comes up, just without the box. The Qt view refers to the form's component, so I reset `aboutView_` first in the destructor, before the event filter is removed and the binder detaches. The button click goes to `form_->bAboutClick()`, which is already guarded against a missing component.

The icon table moves to a shared `AppIcons` header, with `ToolIcon(name)` and `AppIcon()`, so that the window icon and the about box can draw from the same place instead of this file keeping a private copy. The captions change to the elided variants (`TNyElidedLabel`, `TNyElidedCheckBox`, `TNyElidedButton`) so they can shrink with an ellipsis rather than widen the layout. `Make<>` and the existing `QCheckBox::clicked` and `QPushButton::clicked` connections keep working, provided those variants derive from the Qt classes; I should confirm that they do. As a backstop, `showEvent` bounds the size to `availableGeometry()` before it centres the window. The combo boxes and grids are not elided and may still need a look.

Tests should pin down the following:
- A missing stored face survives a dialog accepted without changes, and a real face change is saved.
- The first show never exceeds the available screen size.
- The About button reaches `bAboutClick`.
- `SetToolkitLanguage` returns false for an unknown code and replaces an earlier translator rather than stacking a second one.